The grid-reading tests carry duplicates and one fragile case. The unit test for reading a grid and the end-to-end conversion test both check the same failures: a file cut short through a pipe, huge node counts in a tiny file, and an I/O error. The I/O error case reads /proc/self/mem and relies on that read failing, which depends on the kernel and platform. One comment also gives the wrong reason the largest grid is rejected. I want each failure checked once at the level where it belongs, no dependence on /proc/self/mem, and a test name and comment that match what is checked.

The table test `ReportsInputThatEndsEarlyOrFails` feeds `readGrid` truncated data from both regular files and pipes. It then checks an I/O error by opening /proc/self/mem, expecting "error reading input file /proc/self/mem". The conversion test in the other file repeats much of this. It has "huge counts in a tiny file", a `/proc/self/mem` "read error" row, and "rows out of range". It also has its own "pipe ends early" row through /dev/stdin, which makes the pipe truncation rows in the `readGrid` test redundant. The /proc/self/mem trick is the real problem: whether reading the first page of our own memory fails with an I/O error is an accident of the platform, not behaviour we control. I drop it in both places rather than hunt for another file that fails to read, because nothing in the code suggests a portable one.

I split ownership. The `readGrid` test keeps the regular-file truncation cases and the size checks ("huge counts in a tiny file", the `hugest` grid through a pipe). The conversion test keeps the pipe cases and the message-level checks. The old comment said a 2147483520² grid "cannot even be counted in bytes". That is wrong. 2147483520 is 2³¹−128, so four bytes per node gives (2³²−256)² = 2⁶⁴−2⁴¹+2¹⁶ bytes. That still fits in 64 bits, even with the 48-byte header. The true reason is that it is larger than any address space, which matches the conversion test's "does not fit in memory" message. I correct the comment and rename the test to `ReportsInputThatEndsEarlyOrDoesNotFit`, since it no longer covers a read failure.

I still need to check that "rows out of range" (a count of 2147483648 read as −2147483648) is covered somewhere else. Removing it from the conversion test should not leave it unchecked. The I/O error branch also loses its test in both files. I need to confirm whether another test reaches it, and not assume that it does.